The screenshot test of the updater's progress window is flaky on a loaded machine. Screenshots arrive so slowly that the three slow downloads finish before one catches a part-way progress bar. The test server should let a test keep downloads mid-way for as long as it needs, then let them finish.

Today the test server's slow bodies go out in 16384-byte chunks with a 25 ms sleep after each. A 1.5 MB file finishes in a few seconds no matter what the test is doing. The screenshot loop in progressWindowDuringUpdate waits up to 180 s for a bar wider than 20 pixels. On a busy machine each screenshot is slow, so the whole update can end between shots. Making the files bigger or the sleeps longer only moves that race.

Instead I'll let the test pin the downloads. holdAt sets a byte offset, and release lifts the hold. Both go in atomics, because serve runs on server threads. Once a slow body passes the offset it goes out one byte at a time with 250 ms sleeps. That keeps the connection alive so the updater doesn't time out, and the bar stays part-way. A hold of 0 means off, so other tests keep today's behaviour. The test holds at 512 KB and releases after the loop. The loop should also stop if the updater process exits, so a crash doesn't spin until the 180 s limit.